When a secondary window of the slots game, such as the pay table or the about box, is open over the main window, the main window still reacts to mouse and keyboard input. It should ignore that input until the secondary window closes. Separately, the slide-out menu needs to know when the pointer moves over the window's bare surface so it can respond.

Today MainWindow::keyPress runs onKeyPreview whenever keyPreview is on. In GameWindow, mouse presses and moves go straight to the router. Nothing stops the player from clicking reels or buttons underneath an open pay table or about window. I'll add an enabled state to MainWindow, defaulting to true. Key preview and window-level mouse moves will respect it. The GameWindow press and move handlers will return early while it is off. I prefer one flag on the window over having each control check whether a screen is open, because any future sub-window can then block input just by toggling it. The comment also says the player can't close the window while it is disabled, so the close path probably needs a look too.

For the menu, the window needs an onMouseMove callback. GameWindow will call it only when router_.move reports that no control took the move. That way moving over btnopenmenu and moving over bare surface stay separate signals. Tests should check three things. A disabled window ignores presses, moves and key preview. A move over bare surface fires onMouseMove only while enabled. A move over a control does not fire it.